The saved-game collision tests build their collision fixtures by hand. Each one assembles a single-frame collision actor (frame into an animation, animation into an actor, actor registered with the game). One fixture also builds a colliding game object step by step: it creates and holds the object, moves it, gives it a dynamic collision body on a layer, and seeds the collision engine's old position. The same boilerplate is repeated in several places and can drift between tests. I want these fixtures to use the shared collision test support instead. The tests should keep the same setup and keep checking exactly what they check today.

Today the first fixture's setup adds a collision layer and builds a frame with a bounding rectangle of 5, -5, 5, -5. It then wraps that frame in a new CollisionAnimation and CollisionActor and registers the actor through Game().AddCollisionAsset. MakeObject creates a GameObject with CORE_NEW and pushes it onto held_. It names the object and moves it to (x, 0). It then attaches a DynamicObject with the actor's data and SetCanCollid(0, 1), and calls SetObjectOldPosition on the collision engine. The second fixture repeats the frame-to-actor wrapping for its circle-bearing frame. All of this is shared plumbing, not what these tests are about.

I'll route both fixtures through the shared support. savedgame::AddOneFrameActor(Game(), frame) replaces the actor wrapping in both places, and its returned actor still feeds MakeSprite in the second fixture. savedgame::AddCollidingObject(Game(), held_, actor_, layer_, x, 0) replaces the object construction, so ownership still goes through held_. MakeObject keeps only the rename. With that, the direct includes of the actor, animation, engine and frame headers can go in favour of the support header. The frame is still built locally, so I need to confirm the support header probably brings in CollisionFrame. The results and dynamic-object includes stay.

I need to check a few things in the helper. It should do what the old inline code did: move to (x, 0), collide on channel 0 against 1, and set the old position to the start point. Otherwise contact timing between "first" at 0 and "second" at 30 changes. The name is now set after the collision body and old position rather than before. I should check that nothing in registration reads the name. The existing tests should pass unchanged, with the same collision results and saved-game round trip as before.